Several bench programs each keep their own copy of the code that shows a window, waits until it is exposed on screen (giving up after 5 seconds), and repaints it. A few copies also keep their own best-of-N timer. The copies already differ: one of them also makes the window active. The bench programs should share one version of this so that every timing measures a window opened the same way.

Here, runStockMovements prepares the receipt window, shows it, calls a local waitExposed and then repaints. waitExposed runs processEvents in 10 ms slices until the window handle exists and isExposed() is true, or until 5000 ms have passed. The same function is copied into the sales-window bench and the memory/footprint bench. Others use a showAndPaint variant, and the article-search copy also calls setActiveWindow. Drift like that makes the numbers hard to compare across benches.

I'll put waitExposed, showAndPaint (with a flag for the activation the article search needs) and bestOf (taking the repeat count as an argument) in one shared bench header under the bench namespace. Then this file only needs that include, a bench:: prefix on the call, and no local copy. Behaviour here should stay identical: the same 5 s cap and the same polling loop. The check is that every bench still builds, and that the article search still activates its window while the others do not.